A POST over a pooled keep-alive connection should be retried once when it crosses the server closing that idle connection, because the server never handled it. Today that retry often fails to happen: the test for "nothing of an answer arrived" counts received bytes, and the server's close seems to move that count, so the race shows up as an error to the caller instead of being hidden. The retry should fire whenever no data at all came back on the reused connection. It should still never fire once any part of an answer has arrived.

In DoPost, before sending, I record the lease's connection counter and a kernel count read through lease->BytesReceived(), which is TCP_INFO's tcpi_bytes_received. After a Write or Read error, staleClose requires that the lease was reused, that the client did not reconnect (Connection() is unchanged), and that the byte count is unchanged. Only then do I call lease.Renew() and go round once more. The idea is sound, but the signal is not. The FIN takes a sequence number, and the receive counter probably advances with it. So when the server's close lands during the call, which is exactly the race I want to catch, the count moves and staleClose comes out false.

What I really need is "no segment carrying data arrived", and TCP_INFO offers tcpi_data_segs_in for that. A bare FIN carries no payload, so it leaves that count alone. Any byte of a response comes in a data segment and bumps it. I considered subtracting one from the byte delta to allow for the FIN. That is fragile: it depends on whether the FIN came before or during the call, and it cannot tell a FIN apart from a single byte of answer. Counting data segments answers the question directly. The accessor on PooledClient therefore returns data segments, and since it no longer counts bytes I rename it Received. Its size guard must check the offset and size of tcpi_data_segs_in, so that older kernels that return a shorter struct still give nullopt. In that case receivedBefore is empty and no retry happens, as now. Both call sites in DoPost move to the new name.

The comment above staleClose needs rewriting. It should say the rule is "no POST twice" with this one exception, why a FIN does not count, and why a retry happens at most once: the renewed connection is fresh, not reused, so its own failure cannot pass the Reused() check. It should also keep the caveat that a server which read the request and closed silently looks the same, and that callers of a POST bear that with any transport. The other edits in this area, FillPeer's signature, the Take call and a comment in the TLS client, are only reformatting.

A test should hold a pooled connection idle, have the server close it, send a POST, and check that it is sent a second time and succeeds. A second case has the server write part of a response and then close; it must not be retried. A third has both attempts fail; the request must go out no more than twice.